The SIP server test carries a lot of hand-rolled scaffolding. It starts and stops Kamailio through its own QProcess code, with a death signal and log collection. It declares data-driven rows with long QTest::addColumn/newRow chains and QFETCH blocks. It writes and checks the password file and the centre's call by hand. The same patterns are repeated across other test files too. I want this test to use the shared test-support pieces so it reads shorter. Its rows, skips and assertions must stay the same, and a fix to server handling or call checking should apply everywhere at once.

Right now SipServer owns a QProcess and a log buffer. In start() it sets merged channels and a child-process modifier that arms PR_SET_PDEATHSIG with SIGTERM. It appends readyRead output to log, starts kamailio, and waits up to CallMs for "server ready" or for the process to stop. Its destructor terminates the process and waits up to 5000 ms. None of that is specific to Kamailio. The HTTP system test needs the same thing for Alertmanager, waiting on "Listening on", so I'm moving to a shared ServerProcess in support/server.h and having SipServer derive from it.

With the base class, SipServer keeps only its temporary dir and port. It hands the program, arguments, ready text and CallMs to ServerProcess::start and returns the same "Kamailio did not start:" message built from the inherited log. trouble() still reads log and the process state, so those need to stay reachable from the derived struct, and I should check that the base exposes them. The destructor goes away, because the base is meant to do the terminate-and-wait. I need to confirm the base really does that and sets the parent-death signal, since otherwise a crashed test run leaves Kamailio bound to the ports. The QProcess, csignal and prctl includes leave this file.

For the rows I'm using table::Of from support/table.h, with the column types QString, QString, QString, QByteArray, int and QString. Each row becomes a single row(name, ...) call, and the test body unpacks SendsThroughTheServer::row() with a structured binding in place of six QFETCH lines. The comments that used to sit on the server and proxy columns move above the type alias, because that's where the columns are declared now. One edge case is that "server" is reassigned after unpacking, so the binding has to yield copies and not const references. The other is that literal passwords like "Pw-5541-wrong" and "x" must convert to QByteArray. Previously the code wrapped them in QByteArray explicitly, so I need the row helper to convert each argument to its column type.

The password file step changes from writeFileBytes plus setPermissions to writePasswordFile. I expect that helper to write the bytes and restrict the file to its owner, the same as before. I'll check this, because the sender may refuse a file that others can read.

The success check used to be QTRY_VERIFY_WITH_TIMEOUT on m_centre.out containing "--\n" within CallMs, then nextCall(), then a check that the call holds the recipient 09012345678, the message ABC and no "dropped". I'm replacing that with m_centre.waitCall() and wholeCall(call), on the assumption that siprig provides both with the same timeout and contents, because the other SIP test needs the same check. The failure branch still asserts that no "--\n" reached the centre.

I'm also moving the slot bodies inline into the class, which matches the other test files being reshaped the same way. The behaviour to keep pinned is unchanged. There are seven rows: UDP, TCP, TLS and the outbound proxy end with status 0 and a whole call. The two wrong-password rows give status 2 with "401 Unauthorized". "server down" gives status 1 with "Connection refused". Kamailio trouble still skips rather than fails. A run with and without kamailio installed should show the same passes and skips as before.